A caret whose blink time is set to the largest allowed value should stay steadily visible, as a "do not blink" setting. Today the single-caret widget probably treats that value as a very long ordinary interval, so the caret still blinks or can be left hidden. Switching between steady and blinking at runtime should also work on a caret that is already showing.

THvSingleCaret reads its blink behaviour from the shared THvCaret. It exposes IsBlinking, BlinkInterval, IsVisibleNow and Rect. As far as I can tell, every blink time is treated as a timer period, so the largest value gets no special meaning. I want that one value to mean "steady". I'll give it a name on THvCaret, kSteadyBlinkTime, so callers and tests don't write a magic number. When the single caret sees it, it should not blink, report a zero interval, and force itself visible. I'm choosing the largest value rather than zero because zero or small values may already mean something else in the timer code, so I still need to check how they are handled. Values just below the largest, such as 65534, must keep blinking.

The change has to take effect on a caret that already exists. After Create, changing the blink time on the shared caret must stop or restart the timer. If it goes steady while in the off phase of a blink, it must come back visible. The test pins all of this except the off-phase case on one created caret. It walks through steady, 20 and 65534 in turn. For each it checks IsBlinking, that BlinkInterval is positive only when blinking, that the caret is visible, and that the block rect stays at its cell, (16, 36, 8, 18).